The limited console output keeps its recent entries in memory. Each one holds the log entry and also the printed lines, and a printed line already contains the whole message. When messages are large, such as a received body of tens of kilobytes, every cached entry stores that text twice, so the cache uses far more memory than it needs to. The cache should stop duplicating the message. Callers must still get back exactly the lines and entries they passed in.

At present `output` pushes the whole `OutputEntry` into `cash_`, and `getCash` copies the deque into a vector. Each cached entry therefore holds the message once in `entry.message` and again inside the printed line. My plan is to store a record instead of the `OutputEntry`. When there is exactly one printed line and it contains the message, the record keeps the log entry plus only the text before and after the message, and `getCash` puts the line back together from those parts. In every other case the record keeps the lines as they are: several lines, no lines, a line without the message, or a message shorter than a threshold, since searching short messages is not worth the cost. A general deduplication scheme would be heavier than this common case needs. The trimming of the cache stays the same.

`getCash` can no longer be an inline copy, so the header has to change. A test should run mixed cases through the console and check that `getCash` returns identical lines, message, error and level for each one. The cases are: a prefix only, a prefix and a suffix, the message alone, a short message, the message absent from the line, empty lines, and two lines.